The source files no longer match the project's formatting rules. Preprocessor includes inside conditional blocks are indented, some lines run past the column limit, and trivial one-statement functions are spread over several lines. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the POSIX includes inside the `#ifndef _WIN32` block carry a space before the hash. The `::write` call in the signal handler `restoreAndEnd` runs past the column limit. The one-line `settingsFile()` helper in the anonymous namespace takes four lines. None of this is a bug, only a mismatch with the style the formatter enforces. A formatter pass over the whole tree fixes every file the same way, which is better than fixing this file by hand. The same pattern turns up in the editor-settings file, the test support header, the preset bar tests and the native dialogs code.

Nothing semantic may change. The `[[maybe_unused]]` write keeps its arguments and stays before `close`. `settingsFile` still returns the child of `PresetFiles::userDataFolder()` named `EditorSettings::fileName`. The include order inside the guard stays the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.